The project's data structures name their members in PascalCase (Source, Expr, Kind, X, Y), which clashes with the camelCase style used for locals and functions. Members should follow one camelCase convention throughout. The fixture helpers in the project test have to build with the renamed members.

The test fixture builds its inputs by writing straight into struct fields. equation() sets f.Expr.Source, expression() sets f.Source, and point() starts from blankFigure(n) and then sets Kind, X.Source and Y.Source. Those member names are going away, because CompiledExpression, EquationEntry, FigureEntry and Project are all switching to camelCase. Once they do, the fixture stops compiling. The fix is just to spell the same fields the new way: expr.source, source, kind, x.source, y.source. The values stay as they are, including kind = 1 for a point.

I am only renaming here. The helpers keep their meaning, so the existing assertions still check the same behaviour and need no new tests. A few things still need a look: other tests that touch fields such as YFunctions, which is becoming explicitFunctions, or the integral window's Dfuncno and Efuncno. The Tvalue type is also becoming Value, so any test code that uses that type needs checking.